Two places write a text value into a host gate by address in the same way: the link echo code and the line-state reporting. Each has its own private copy of the same lookup-then-put routine. That duplication invites drift. If one copy changes how it resolves the gate or what it does when the gate is missing, the other silently keeps the old behaviour. I want a single shared way to put text into a named gate. Both the echo and the line-state report should use it, and what they write should not change.

Today the link file has an anonymous-namespace helper, Echo. It asks HostGetGateIdByAddressStr for the gate id of an address and, only when that returns 0, calls HostPutGateStr with the text. A missing gate just skips the write. LinkSend uses it for kOutgoingGate, and LinkReceive and LinkReceiveFixed use it for kIncomingGate. The line-watching file has PutStateGate, which does the identical sequence against kLineStateGate with LineStateText(state). The two are byte-for-byte the same apart from the address and text. That is the duplication.

I'll turn Echo into a general, non-static function, PutGateText(context, address, text), outside the anonymous namespace in the link file. It probably gets declared in link/link_io.h, and that declaration still needs adding. Then I delete PutStateGate. WatchRequestEnd calls the shared function with kLineStateGate, and that file includes link/link_io.h. An alternative would be keeping PutStateGate as a thin wrapper, but one extra indirection buys nothing. "Echo" is too narrow a name once it also carries state reports, so I rename it. The link code already owns the host-gate echo path, which makes it a reasonable home, even if a dedicated host-gate module would be cleaner later.

Behaviour must stay identical. The host calls, their argument order, the client id, and the silent skip when the lookup fails are all unchanged. So is the hasClient guard around the state write, which stays in WatchRequestEnd. A test should pin that a missing gate causes no put and no error for both echo and state. It should also confirm that state text still lands on kLineStateGate only when the reported state changes.